Form1 currently holds every effect's state and timer handlers, whether cache-copy effects or Float, all in one class. The copy effects' picture-change clock and picture-change logic should live with those effects alone. Form1 should only route its timers to whichever effect is active, and the saver's behaviour must stay the same.

Today Form1 handles everything. Form1::CopyEffectsClock runs the picture-change clock by switching on effect.change. Form1::Timer4_Timer reads the picture count as a number and builds the cache path. It loads the next picture into the set that is not showing the newest one, disables the previous set's tick and enables the next one. On a std::exception it calls EndWithMessage with CacheFailureMessage. Form_Load also branches between cache preparation and Float arming. I am moving the copy-effect parts into a CopyEffects class built on EffectFamily, and Form1 now dispatches its timers by name. The clock handler becomes CopyEffects::Timer2_Timer, so it matches the timer it is registered under. Timer4_Timer moves as well.

The class no longer is the form, so the failure path has to call form_.EndWithMessage and the static Form1::CacheFailureMessage. The include changes from form1.h to copy_effects.h. I considered keeping the switch on ArmingOrder inside Form1, but leaving that choice to the family keeps Float out of this code. The tests now reach the state through family<CopyEffects>(). They should pin down that two pictures still alternate between the sets, which timer is enabled after each change (Timer5 or Timer1), that the count is still read as a number, and that a cache failure still ends the saver with the cache path in the message.